The base-data sync keeps re-planning some fills forever. Take a product whose category column holds " 未分类", a single space, or a full-width blank. The reader treats it as uncategorised, but the write never touches it. The same happens with a series line whose all-sent flag is NULL, or whose shoot-count id is a stored 0. Each run reports work, writes nothing for those rows, and leaves them unfixed.

What is wanted: every fill lands on the first run wherever the reader sees it as open. A second run then finds nothing to do. A value that someone set after the read must still never be overwritten.

Today `ListExistingProducts` keeps only the trimmed category name, and the planner decides "uncategorised" from that trimmed text. The UPDATE in `writePlan` guards the fill with a fixed list: NULL, '' or exactly '未分类'. Anything the trim folds into those values passes the planner but fails the statement, so the UPDATE matches nothing. Examples are " 未分类", "\u3000", or "\u3000未分类\t". The row stays open and is planned again next run.

Two series-line fills have the same kind of mismatch. The metrics update requires `negative_all_send = 0`, which a NULL never satisfies. The shoot-count fix requires `shoot_count_id IS NULL`, which misses a stored 0. I probably need to check the reader's notion of "open" for these. The header documentation I'm writing says NULL all-sent means "not all sent" and a stored 0 id means "none", so each condition should say exactly that. For the flag I'll use `(negative_all_send IS NULL OR negative_all_send <> 1)`. For the id I'll use `COALESCE(shoot_count_id, 0) = 0`.

For the category, I won't try to reproduce `core::trimSpace` in SQL. Its notion of whitespace includes full-width blanks and tabs, which MySQL TRIM won't match. Instead I'll keep the untrimmed text on `ExistingProduct` as `StoredCategoryName`, carry it into `ProductCatFixRow`, and make the UPDATE land only while the column still equals that stored text. I compare with `CAST(... AS BINARY)` so collation doesn't treat trailing spaces or case variants as equal. NULL becomes '' via COALESCE, which matches how the reader stores NULL. A value written after the read no longer matches, so it is left alone. That also covers the case where a product gained a category in between.

The planner has to copy the stored name into each fix row; that code still needs a look. Tests should insert a spread of odd stored values: NULL, '', padded 未分类, a lone space, a full-width blank, and non-open values like '摆件' or ' 未分类x'. They should assert the fills land exactly on the ones the reader sees as open. An end-to-end run should fix them once, and a second run should issue no BEGIN or UPDATE.